The viewer's test and the history window's test both read back the printed PDF by running pdftotext inline. Each copy finds the executable, starts a process with UTF-8 output, waits for it and decodes the result, with its own early return when poppler-utils is missing. Any change to how PDF content is read back has to be made in every copy, and the copies are already starting to differ. The tests should instead share one way of getting a PDF's text. The same pass should also bring these test files in line with the project's usual formatting.

Today the print test in this file writes a PDF and checks two things itself: that the bytes start with "%PDF" and that the file is larger than 1000 bytes. It then looks up pdftotext with QStandardPaths::findExecutable and returns early if the tool is absent. Otherwise it starts a QProcess with "-enc UTF-8", the file path and "-" and waits up to 20000 ms. It decodes standard output as UTF-8 and checks that the sender, recipient, date and body lines appear. The history window's print test has almost the same block, differing only in how its argument list is wrapped and in the spacing before its trailing comment. That is two copies of one procedure, and any further PDF test would probably add a third.

My plan is to move that procedure into a small shared test header, included at the top of each test. It takes the PDF path and returns the extracted text as a QString. Each call site then shrinks to one line that assigns the text, and the contains checks keep working unchanged. I prefer this to a base test class or a fixture because the tests have nothing else in common. A plain function is the lightest thing that removes the duplication, and the header has to be reachable from both test targets, which the build setup still needs checked for.

The awkward part is the missing-tool case. Inline, a bare return simply ended the test slot early, so the tool's absence silently skipped the content checks. Inside a helper, a return only leaves the helper. If the helper handed back an empty string, the contains loop would then fail on machines without poppler-utils. So the helper must decide this itself, for example by skipping the test from inside, or by failing loudly if the project now requires the tool. I still need to settle which, and make sure both tests react the same way. The 20-second wait and the check that the process finished belong in the helper as well, so that a hung pdftotext still causes a failure rather than empty text.

The decoding also has to stay UTF-8 exactly as it is now, because the expected strings include "André", "été", "Expéditeurs", "¶promo" and "§prix bas". A change of encoding would break those checks in a way that looks like a printing bug. The checks that run before extraction, the %PDF prefix and the size, should stay in each test. They do not depend on the external tool and still give some coverage when it is missing.

While I am in these files I will reformat them to the project's line width and comment style. That means wrapping the long tooltip comparisons and the data rows, using a single space before trailing comments, and putting one-line function bodies in other test files on separate lines. None of that changes behaviour. The uneven wrapping of the compteurDeLignes_data rows is just how the formatter breaks the chains. Once the QProcess code is gone, the QProcess and QStandardPaths includes may no longer be needed in these two files, which is worth checking so no stale includes remain.

For verification, both print tests should pass exactly as they do now on a machine with pdftotext installed, with the same list of expected strings. On a machine without the tool, both must still end without a spurious failure, or fail on purpose in the same way. A deliberately wrong expected string should fail with the extracted text in the message, as QVERIFY2 shows it today.